The "configID PID VID" command has no JSON output yet, because the identity records cannot write its product and vendor IDs into the document. Other producers, probably the image-config path, also need to emit the features/raid_levels/feature_flags/raid_mask fields without building a CapabilityRecord. I want both available, with the document staying UTF-8 even when the typed words hold arbitrary bytes.

At the moment the header declares one write_json per identity record. CapabilityRecord's writer builds four keys inline from r.feature_flags and r.raid_mask: "features" and "raid_levels" as bit lists from dflash::kCapabilityBits and dflash::kRaidBits, plus hex strings of 2 and 4 digits. Nothing else can reuse that without making a record. ConfigIdRecord now exists with product_id and vendor_id as std::string, but it has no JSON writer. I'm pulling the capability output into add_capability_fields(object, uint8_t, uint16_t) and having the record writer call it. That way the key names and hex widths live in one place and cannot drift apart. The header needs <cstdint> for those types.

For ConfigIdRecord, the strings hold whatever the user typed. I'm passing each through board_text over its raw bytes, so invalid UTF-8 is probably escaped or replaced rather than breaking the document. A test should pin that: non-ASCII or invalid input still produces valid JSON. Another test should pin that a capability record yields the same four keys with the same values as before.